Short text fields hold at most N bytes, but a longer text is cut at exactly N bytes even when that falls inside a multi-byte UTF-8 character. This leaves a broken character at the end of headers like the project line. Texts that are too long should instead end before the last character that does not fit whole. This applies both when a text is set and when a stored field with an overlong length byte is read. A text given with an embedded NUL should also end there, as it would when read back from file.

Right now `Assign` takes `min(size, N)` bytes, and `FromBytes` clamps the stored length byte to N before looking for the first NUL. Neither checks character boundaries, so with 99 ASCII bytes followed by "ä" the kept text ends in a single lead byte. `Assign` also copies past an embedded NUL, so the in-memory length disagrees with what a later read of the stored field would give. I'll add a static constexpr helper, `Fit`, that returns the byte count to keep. When the size is at most N it returns the size. Otherwise it steps back from byte N-1 over continuation bytes, going no further than three of them and never below index 0. It reads the width from the lead byte and drops that character if it would run past N. It only looks at the first N bytes, so it is usable on the raw `chars` buffer. I'd rather do this than have callers pre-trim, because there are several entry points.

`Assign` first trims at the first NUL, then applies `Fit`. `FromBytes` replaces its clamp with `Fit(chars, in[0])` and keeps the NUL search. The constexpr `SetText` helper elsewhere also clamps by hand and needs the same call. A plain ASCII byte at N-1 still gives N, so ASCII behaviour is unchanged. The header test should use 99 'p', then "ä", then more text, and expect exactly 99 'p'.